GetwBCDDeviceFWVersion cannot report a terminal's firmware version today. Once it has checked its arguments, it always answers UPG_E_CONNECT. A host application therefore has no way to confirm, after an upgrade, that the terminal now runs the firmware it was given.

The call should reach the terminal by its serial number and fill in the firmware version it reports. This should work for terminals reached through the driver and through a COM port. It should also work whether the image carried a legacy header or a structured one holding three-part firmware and loader versions.

Right now the exported GetwBCDDeviceFWVersion is a stub. If any output pointer is null it returns UINT32_MAX. If the serial is null or longer than PAVO_SERIAL_LENGTH it returns UPG_E_MEMORY. Otherwise it returns UPG_E_CONNECT, whatever terminal is attached. The end-to-end upgrade tests check that the payload arrives and the backup is valid, but nothing checks what the terminal says about itself afterwards. I want the export to hand the whole job to a version query in the terminal layer. The export then stays a thin wrapper, like its neighbours, and the argument checks can live next to the real query.

The test belongs beside the WholeRun cases and should use the same UpgradeFixture. For each case it activates a terminal description, starts an upgrade with an image, and expects finish() to give code 0. It then asks for the version and expects the reported firmware to match the case.

I want two cases that differ in both road and header form. The first is a driver terminal whose product text reads "VELT 510 vita V.03.19", upgraded with a legacy image from make_image carrying version 0x0501; it expects 0x0501. The second is a COM-port terminal on port 3 that re-enumerates through WinUSB for DFU, upgraded with a structured image; it expects 0x1050102. That is the three-part value 0x050102 with a leading 1, and the query side has to produce exactly that form.

make_image only writes legacy images, so the test needs a small helper to build a structured one. The helper starts from a 4000-byte image and writes the header word 0x00010100, meaning generation 1 and layout 1. It puts the loader at offset 348 and the firmware at 352. Changing the header breaks the suffix CRC, so the helper removes the 16-byte suffix and appends a fresh suffix from make_image(0, product). It then recomputes the CRC over everything except the last four bytes, using dfu::crc_update from kCrcPreset.

That CRC step only works if make_image(0) writes no header bytes. This exposes a weakness in the fixture: make_image sets only image[0] to 0x05 and leaves bytes 1 to 3 holding pattern data. The header word is then not a clean 0x00000005, and a parser reading a 32-bit generation and layout would misread it. I'll have make_image zero bytes 1 to 3 as well, and only when payload_size is at least 4. That stops writes past the end for tiny payloads, and with payload 0 it writes nothing. The header comment in the fixture should describe the word rather than the first byte.

Timing is the last concern. After finish() the terminal restarts and takes a while to come back in application mode, so an immediate query would fairly report UPG_E_CONNECT. The test retries up to 200 times, sleeping 5 ms between tries, while the result is UPG_E_CONNECT. It then asserts a result of 0 and checks the firmware value, tagging every failure with the case name so a failing road is easy to spot.